Sound sets can only be picked from a fixed list of known labels, so data files dropped into the program folder under other labels are never offered. The wanted outcome is that every complete set present in the folder is listed. Matching of stick and data-file names should ignore ASCII case.

Today ScanAvailability probes each fixed row label per category with FileExists, and for games it also requires the second-prefix file. Nothing enumerates the folder, so a set such as DATA_{prefix}_{label}.ODA with an unknown label stays invisible. I plan to list the folder with FileNamesIn and pull the label out of each file name. The prefix and the extension have to compare without regard to case, because names on the stick may be stored in any case. This file is the natural home for a small shared helper, EqualIgnoringAsciiCase, next to JoinPath. It lowers only 'A'..'Z' by hand, so it does not depend on the locale. It also checks the sizes first, so std::equal never reads past the end of b.

The data-file code then uses the helper both to parse names and, probably, to avoid duplicating labels already found. The header declares the helper [[nodiscard]]. Tests should check that strings of different lengths compare unequal, that mixed case compares equal, and that non-letters and non-ASCII bytes compare exactly.